Nothing today tells a process that settings were changed by some other process sharing the defaults file. It would have to compare values itself to pick up such edits. We want a way to ask "did someone else change the stored values since I last looked?" The answer should be true once per real change. It should be false for this process's own writes and for rewrites that leave the values the same.

The defaults state already keeps `stored`, refreshes it from the file with `refresh()` when the file is not the version last read, and updates `stored` after its own atomic write. What it lacks is memory of which values this process last acknowledged. So I'm adding an optional `noticed` map, guarded by `mu`. `takeOutsideChange` refreshes, reports whether `noticed` exists and differs from `stored`, then sets `noticed` to `stored`. The first call has nothing to compare against, so it only takes note and returns false. For our own writes not to count, the write path updates `noticed` to the new values, but only when `noticed` is already set. That keeps the first call a pure baseline.

I compare values, not file identity. Another process rewriting the same value produces a new file version, but it must not count as a change. The test pins down this sequence. A first take returns "same". Our own `set` returns "same". A child process writing 10 returns "changed" once and "same" on the repeat. The child writing 10 again returns "same" twice.